An archive entry whose stored name starts with more than one "./" (for example "./.\Dotted/./Name.TXT") gets indexed, but no caller can read it. A caller asking for ".\Dotted\.\name.txt" misses it. Every leading "./" should be ignored when an entry is indexed, so such files can be found the way callers name them.

When an entry is added, AddEntry copies the header name and runs vfnormalize on it. That normalisation removes only one leading "./". So "./.\Dotted/./Name.TXT" is probably indexed as "./dotted/./name.txt". A caller's ".\Dotted\.\name.txt", after the same normalisation, becomes "dotted/./name.txt". The two never match. Changing vfnormalize itself would change how every caller path is normalised, which is a wider change than this problem needs. Instead, after vfnormalize I skip each "./" pair at the front of the indexed name and memmove the rest, terminator included, down to the start. Interior "./" segments stay, since callers keep them too. I believe the result can't be empty: a name made only of "./" pairs ends in a slash, so it is a folder, and folder entries are probably passed over before this point. That still needs a look.

In the test I add the dotted entry to the mixed archive. IndexedNames should then list "dotted/./name.txt" before "kept.txt". Reading ".\Dotted\.\name.txt" through the layer should return "dotted", which pins down the match on the caller's form of the path.